Two things in voucher posting go wrong. When the staging file cannot be cleared at the start of a run, the run stops silently: one error is reported, but no row says why it was not posted, the report has no lines, and the status line only says it was deleting previous data. Every voucher should instead be marked as not posted, the first with the failure and the rest pointing to it, with a final status saying nothing was posted. This applies to grouped and each-row runs alike. Separately, rows sharing an ID but differing in voucher type, date or number are merged into one voucher. So are keys whose cells join into the same text. They must stay separate.

Right now `VoucherRun::run` calls `ClearCompanyStaging` and simply returns when it fails. Nothing is staged or sent, and that part is correct. But the grid is never walked, so no result row gets a status, the report has no line per voucher, and the status panel is left showing "Deleting Previous Data". Whoever reads the report or the grid cannot tell which vouchers were affected. The command-line run has the same gap: with the file held from the start, the report should have a line per voucher.

I'd rather not add a separate loop that marks rows. The run already knows how to find voucher boundaries for every grouping. So I'll keep running and remember the failure in `m_stagingFailure`, taken from `errors::lastErrorDescription()`. `postVoucher` then short-circuits into `markNotStaged`. That uses `sources::markNotTried` on the result row. The first voucher gets `resultStagingFileFailed` followed by the reason, and it records its row. Later ones get ", as row N says". The each-row path checks `m_stopped` before opening a voucher, so it has to use a check that also covers the staging failure, `stagesVouchers()`. Otherwise it would stage lines into a file it could not clear. At the end the status line should read `statusStagingFileFailed`. That wiring, and the command-line message on standard error, still need a look where the run finishes. The images should come out as unrecognised, and no row should count as failed.

The grouping bug has a different cause. A voucher continues while `m_key` equals `m_openKey`. With an ID column the key is the ID alone, so two vouchers that reuse an ID on different dates become one request. Without an ID column the key is joined text, so type "Sales" with number "A-1" and type "Sales-A" with number "1" collide. In both cases the second voucher would reach the server inside the first. Changing how the key is built would help with the collision, but not with a reused ID, and it would change the synthesized ids users see. Instead I'll add `beginsVoucher`, which also compares VCHTYPE, VCHDATE and VCHNO against the open voucher's values. Once split, the second voucher is refused by the existing check as an ID this run has already posted. That is the outcome I want.

There are edge cases. Sheets with an ID column are often not filled down, so later rows of a voucher leave type, date and number empty. An empty cell must not count as a change when the source has an ID. Handlers whose ID-less rows continue the voucher above keep doing so whatever the date, as physical stock expects. The old test, which relied on the ID alone grouping rows of different types, becomes a case of blank continuation rows instead.

For the tests, cleanUpThatFails becomes data-driven over grouped and each-row runs. It should check that one location is reported, no requests are sent, and the staging file stays empty. The first result row starts with the failure text and the native file path. The other rows point back to that first row, the images are unrecognised, there are no failed rows, and the status texts end with the nothing-posted line.

New grouping rows should cover an ID on two dates, an ID on two types, and keys that join to one text. Each expects the second voucher refused with the "has the ID … of the voucher posted at row" message.